Today the app will open any valid, absolute address that has a host, after installation or on request. That includes file or share addresses such as file:// or smb://. It should only ever open http or https web pages. Anything else should be refused with false, and nothing should be handed to the opener.

Right now openUrlInSafari parses the trimmed address in strict mode. It rejects an address that is empty, invalid, relative or has no host, and otherwise passes it to the opener. It never looks at the scheme, so file://localhost/... or smb://host/share gets through because both have a host. The uninstaller's afterUninstallUrl already does the full check, scheme included, but its copy is private to it. Adding a scheme test inline here would make two diverging copies. I would rather move that logic into a shared WebAddress::page that returns an empty QUrl when the address is refused. Then both the uninstaller and UrlSetting call it, and openUrlInSafari only has to test isEmpty alongside the missing-opener case. The header comment needs to say that only http and https pages are opened.

Scheme comparison must ignore case, as the uninstaller's version did. A test should configure a file:// after-install page with no echo page, start the settings, and call openUrlInSafari with an smb address. It should expect false and that the opener received nothing, covering both the start-up path and the direct call.